The Help menu's three commands (help document, home page, mail to the author) sit in the main window's file and clipboard source and its file-command tests, where they do not belong. The help document is only useful if a build reliably places readme.html beside the program, and that should be pinned down. Also, when the desktop has no program for the home page or mailto link, nothing tells the user. Help should open the bundled document, show "ファイルは存在しません" when it is missing, and report when the desktop cannot open a link.

Right now N6Click builds GetExecutableDirectory() + "readme.html". If std::filesystem::is_regular_file finds it, it hands it to ShellOpen as a local-file URL; otherwise it shows "ファイルは存在しません". hpClick and mailClick open a fixed home page and a mailto link assembled at run time from a user and domain constant. All three ignore what ShellOpen returns, so a link that no program takes is lost without a word. They live among the file and clipboard handlers only because they are main-window slots, and that is the only reason this file pulls in ShellOpen.h, <filesystem> and the address constants.

I'll move them into their own help module, probably app/HelpCommands.h. Its document opener takes the directory as a parameter, for example OpenHelpDocument(dir), so a test can point it at an empty folder instead of depending on what happens to sit beside the test binary. The TMainForm slots stay as thin wrappers so the menu wiring doesn't change. Afterwards this file is only about files and clipboard, and its header comment, includes and anonymous-namespace constants shrink to match. The tests move too. The combined help test in the file-command tests goes away.

The new tests should check four things. First, the built readme.html sits beside the program, is Japanese and has no script. Second, triggering the menu item opens exactly that path and shows no dialog. Third, a folder with no document opens nothing and shows the one message. Fourth, the home page and mail still reach the desktop opener, and a recording opener that answers false makes the failure message appear. The build itself probably needs a step that copies the document next to the executable; I still need to check the build setup for that.